Opening a very large file, such as one with millions of games, is slow. As soon as the code tree shows a parent, the model builds an entry for every one of its children, so the wait grows with the size of the file even though only a screenful is ever visible. A big file should open about as quickly as a small one, with further rows appearing as the user scrolls down to them. Selecting or jumping to a node far down the list, and adding, removing or moving nodes, must keep working.

Today `ensureChildren` walks the whole child list of a node the first time Qt asks about it and makes an `Item` for each child. For a root with millions of games, that means millions of allocations before the first paint. `Item::row()` makes it worse: it finds its place by a linear scan of its siblings. Qt asks for rows constantly, so with huge sibling lists this becomes a scan per lookup on top of the build.

Qt already has a mechanism for this, so I'll use `canFetchMore` and `fetchMore` instead of inventing paging in the view. `ensureChildren` builds only the first `fetchRows_` children silently, since Qt has not been told a row count yet. A new `fetchUpTo` adds more rows and wraps them in `beginInsertRows`/`endInsertRows`. The batch size becomes a constructor argument defaulting to `DefaultFetchRows` (50000) and clamped to at least 1, so tests can use tiny batches. `indexOf` has to fetch up to the wanted node before it can return its index, so it can no longer be const. For `row()`, I'll add a mutable `rowHint` that is checked first, with the scan as the fallback. That is cheaper than keeping a node-to-row map in step through every insert, remove and move.

The tricky part is the change notifications. While rows are being announced, Qt may call back into `rowCount` or `fetchMore`. Fetching at that moment would either build rows twice or build them from a tree that has already moved ahead of the mirror. I'll guard this with a `changingRows_` flag that `fetchUpTo` checks. Removals and moves can now touch rows that were never shown, or cross the boundary between shown and unshown rows. So `fitsMirror` gives way to `removeShownRow` and `moveShownRow`, which must announce only the part Qt knows about. A row moved out of the shown range is a removal. A row moved in from beyond it is an insertion. Additions past the shown rows probably need no announcement at all, just a true `canFetchMore`. `onAdded`, `onRemoved` and `onMoved` all need a careful look.

Tests should build the model with a small batch, say 3, over a few more children than that. They should check that `rowCount` is capped at first, that `canFetchMore` turns false once everything is fetched, and that `fetchMore` emits `rowsInserted` for the new range. They should check that `indexOf` on a late node fetches up to it. Finally, they should cover removing and moving rows on each side of the shown boundary and check that the signals Qt sees match the final rows.